Mohr circles drawn for stresses near the limits of the double range can contain points that are not finite. For example, a principal stress of DBL_MAX next to 1e306 gives a point whose sigma has overflowed. The plotted circles should stay finite for every finite stress state, so the chart, the saved images and the SVG output never carry infinities.

DrawMohrCircles builds each circle point from a radius and a centre. Both come from halving si and sj before they are added or subtracted, so the radius and centre themselves stay finite. The sigma value is then cos(a)·radius + centre. In exact arithmetic that sum lies between sj and si. After rounding, though, it can go a little past the larger stress, and when that stress is DBL_MAX or near it, the sum overflows to infinity. I want to clamp sigma to the range from min(si, sj) to max(si, sj). That range is exactly where the true value lives, so the clamp never moves a correct point, and it removes the overflow. The sine term is just sin(a)·radius, and its magnitude cannot exceed the finite radius, so it needs no change.

Tests should add a state like {DBL_MAX, 1e306, 0} to the finite-circle test. The window-level extreme-input checks should cover it too, and those should also check that the chart's mapping stays linear. That probably relates to the axis-fraction fix, which still needs a look.